When the SWV capture falls behind and the probe's trace buffer overflows, bytes are silently lost at the probe. The tool never says so, and its summary can call the stream healthy while data is missing. The tool cannot see the probe's real loss count. What it can see is a poll that comes back holding everything the probe can buffer. I want such polls warned about once during a capture, with likely causes given, and counted in the final summary. The warning should appear whenever the probe really lost bytes and not appear on a clean run. I also want an end-to-end test that proves this against the bench receiver.

Today a capture treats every poll the same. When a poll returns exactly DRAVIK_TRACE_BUFFER_SIZE bytes, the probe was probably full and may have dropped bytes, but nothing reports it. The summary lists per-port counts and queue drops and then the health verdict, so a lossy run can still look "good". The tool has no access to the probe receiver's own lost-byte counter. A full-buffer poll is the only signal on the host side, so it is the one to surface. It is "bytes may be lost", not a certain loss.

The tool should warn the first time it sees a full poll, with "dravik-swv: warning: probe buffer full " plus the likely causes: the draining thread was starved of CPU, or the SWO rate is too high. It should also keep a bufferFullPolls count in the status snapshot. That count appears in the summary as "probe buffer full N times (bytes may be lost)", after the queue drops and before the health line, which must stay last. The count appears only when it is nonzero, and the one-line status stays as it is. Because starvation is a likely cause, I am also raising the drain thread's priority and reporting under -v what scheduling it actually got. The bench clock's sleep and spin changes support realistic real-time timing. Unit tests cover the summary format and the warn-once behaviour using scripted polls.

Unit tests only show that the wording works. I also need evidence that the signal matches real loss. The end-to-end test runs two cases with the "receiver" bench option, which prints "bench receiver: received X, lost Y, delivered Z". The first case is a clean 2 Mbit/s manual-bench capture and must show no loss. The second is a 24 Mbit/s capture, clock 72 MHz with prescaler 3, with a target sequence writing a million times a second while waiting for the FIFO. At roughly 5 ms of bench time per exchange, every poll should overflow there.

For each case the test checks that the capture's byte count equals what the receiver says it delivered. It checks that loss happens exactly in the lossy case, and that the summary line appears if and only if the receiver lost bytes. When the line appears, the count is at least 1, the warning is present, and the count times DRAVIK_TRACE_BUFFER_SIZE is no more than the bytes delivered, because each full poll delivered a whole buffer. The test skips when tracing is unavailable.